The session run never returns to the league hub once the league matches are played. So the top scorers, assists and ratings tables are never shown with a season's data, and the hubs are never held still long enough for the key map's probes. The run should cover both before the save and quit.

The stage header currently declares the tour steps up to the information screens: contract renewal, the renewed-contract check and tourInformationScreens. Nothing after the jumped match revisits the league hub's tables. In the existing tour, the hubs are entered and left quickly, so they never rest as quiet screens for the key map. I'll declare one new stage function, tourLeagueTables, next to the other tour entry points, and comment what it does. The stage list in the session driver then runs it between the jumped match and the save. Its body lives in the screen tour source. It delegates to a ScreenTourPlayer method that opens the league hub from home, holds it, and opens each table by row. It returns to the hub after each one and then goes home. After that it opens the team, staff, transfer and finance hubs in turn, holds each, and leaves it.

I'm putting this in a separate stage rather than extending the first tour. Only after the league matches are the tables non-empty. The hold has to be longer than the key map's probe. A test should check that every table state is reached and that each hub leads back home. It should also confirm the run still ends resting at home, ready for the save.